On the wall page, the points group and the front and back zone groups each have a pair of buttons labelled only "Add" and "Delete". With six buttons sharing two captions, a keyboard user cannot reach each one by its own mnemonic, and it is not clear out of context which list a button acts on. Each of these buttons should have a caption that says what it adds or deletes: points, front zone or back zone. Then every button is distinct on the page and can get a keyboard shortcut of its own.

Today WallPage builds three button bars. In the points group, Btn_WallAddPoint and Btn_WallDeletePoints get the captions "Add" and "Delete". The zone loop then runs over the two faces and gives Btn_WallAddZoneBack, its front counterpart and the matching delete buttons the same "Add" and "Delete" captions. The group titles ("Points", "Zones of the front face", "Zones of the back face") are the only thing that tells these buttons apart. So there are three "Add" and three "Delete" buttons on one page, and whatever mnemonic each caption gets, probably from the Button helper or from the translation layer, collides with its twins.

The fix is only in the visible text. The points buttons become "Add point" and "Delete points". For the zones I would rather not build the caption from the face index inside the loop. A small two-by-two table of literal strings next to zoneTitles, indexed by face, keeps every caption a whole QStringLiteral that a translator or a mnemonic pass can see as is. It also matches how zoneNames and zoneTitles are already laid out. A short comment there should say why the captions are this specific, so nobody shortens them back to "Add".

The object names stay the same, so anything that finds these buttons by name should keep working. I still need to check that no test or translation file compares against the old "Add" or "Delete" captions on this page. If mnemonics are assigned automatically from the first free letter, the new captions should let each button get its own. A test should find each of the six buttons by its object name, check its new caption, and, if the project assigns mnemonics, check that no two buttons on the page share one.